The trace test's table of enable settings is harder to read than it needs to be. It declares its own anonymous struct just to hold a level, two keyword masks and the expected event ids. The file also pulls in headers it no longer appears to use directly. I'd like the test trimmed to the same compact form the other table-driven tests are moving to, checking exactly the same rows and messages, so the suite reads uniformly and carries fewer needless dependencies.

Today the test builds a local anonymous struct with fields level, matchAny, matchAll and written. It fills an array of those with six rows, running from level 0 with only the match-any keyword down to rows that should write nothing. The loop then reads each row's fields by name to call capture.Enable and to compare idsForEveryLevel() against the expected ids. The struct earns nothing beyond naming the four columns, and a short comment can name them just as well. Other tests in the suite are moving to tuple rows unpacked with structured bindings, so I'll do the same here. The loop becomes a binding of level, matchAny, matchAll and written. The failure message still streams int{level} and matchAny, and the rows and the checks before and after the loop stay as they are.

I also want to drop the includes that look unused here: noxb/Trace.h, korvelloggerble.h, <cstdint>, <string> and <vector>. Dropping <cstdint> needs a check, because the tuple still names std::uint8_t and std::uint64_t. They probably arrive through the remaining project headers, but I should confirm that and not rely on luck. The same goes for wherever the Ids type and its vector come from. <tuple> is already included, so the new row type needs nothing extra.

No new test is needed. The point is that the test still compiles and passes with identical expectations. Each row still enables the capture and compares the written ids, and Disable still leaves nothing written.